Whether a heightmap counts as too large for this machine depends on the free memory read at the moment of loading, and is read twice. Callers, tests especially, cannot set the memory budget. Without a way to set it, the too-large refusal cannot be tested reliably on any machine. Normal use should behave as it does now.

Today `load_heightmap` decides "too large" twice, each time from a fresh reading. `header_problem` calls `heightmap_size_problem` with `memory_to_spare(memory_available())` before decoding. After decoding, it checks again with `memory_to_spare(memory_available() + decoded)`, adding the decoded pixels back because they are already taken by then. Both limits come from whatever the machine reports at that instant. A test cannot ask for a small budget and expect a refusal, and the two checks can disagree if memory shifts in between.

I'll give `load_heightmap` a `spare` byte count and pass it down to `header_problem` and to the post-decode check. Its default is `memory_to_spare(memory_available())`, so existing callers keep today's behaviour. The default is evaluated once per call, before anything is read. That means the decoded pixels are not yet allocated when it is measured. So the `+ decoded` correction can go, and I should check whether `DECODED_BYTES_PER_PIXEL` is still used anywhere after that. The header declaration needs `uint64_t` and `memory_to_spare` in scope, which also needs a look. Tests should pin down two cases. A sample image made at a chosen size with a small `spare` should be refused by the size check. The same image with an ample `spare` should load.